When a new bot biography is saved with spaces before or after its name, the roster later reads that name back without the spaces. The two no longer match, so the bio cannot be found again. New biography names should be saved without leading or trailing blanks.

Right now SaveBio hands edName's text to roster::WriteBioEntry exactly as the user typed it, together with FileName() and the bio lines. The comment I'm adding says why that goes wrong: a roster reads the bot's reference back without the blanks at its ends. So a key typed as " Bot " is written with its blanks but later looked up as "Bot", and the entry is orphaned. The fix is to trim the name before anything uses it. I'll do it only when FNameReadOnly is false. A read-only name is an existing key, and rewriting it could point the save at a different entry.

I'll use platform::Trim, converting through FromQ and ToQ, and write the trimmed text back into edName so the dialog shows what was stored. FileName() probably derives from edName too, so it needs a check to confirm it picks up the trimmed value. An all-blank name becomes empty, and how WriteBioEntry handles an empty key still needs a look. A test should save a new name with outer spaces and check that the stored key has none. A second test should confirm a read-only name is left untouched.